Two display tests each locate the game's "Vexmoor" window with xdotool and parse its geometry in their own way. One keeps the first line of the search output and reads X=, Y=, WIDTH= and HEIGHT= from the shell-style geometry. The other splits the output into words and lines. Finding a window and reading where it sits should work one way, shared by both tests, so they cannot drift apart and later tests can reuse it.

In PlayerAtTheDisplay.StartsPlaysAndQuits, the wait loop runs xdotool search --name through RunProgram with a 10-second limit and keeps everything before the first newline as the window id. Later it feeds XDoTool getwindowgeometry --shell into an istringstream and picks out X=, Y=, WIDTH= and HEIGHT= with stoi into placement_. The installed-package test does the same job with Words and Lines, and it reads only x and y. I'm adding FindWindow(display, name) and WindowPlace(display, window) beside CXvfbServer in the support header. WindowPlace returns a TWindowPlace whose fields default to -1 when xdotool leaves a value out. This test then calls FindWindow(display_, "Vexmoor") in its wait loop and copies the place into TPlacement, and sstream is no longer needed here.

Edge cases: an empty search result must still give an empty string, because the loop relies on that to keep waiting while game.Running(). A missing geometry field now shows up as -1, so the 800×600 checks still fail cleanly. Before, a missing field simply left placement_ as it was. Inside the helpers, the search has to run against the given display, not some ambient DISPLAY, and its time limit probably needs a look. The focus step still goes through XDoTool. The tests themselves cover the new code: the window must still be found, and it must measure 800 by 600.